When AutoChat is on and incoming challenges arrive during a sync, answering them in the challenge dialog leads to a broken sequence. The client sends the chat request twice and holds up the chat until the answers job is done. After the user answers, the answers should go out in a short sync, followed by a single chat entry. Duplicate chat requests confuse the server and the user.

At the moment, `finishSync` emits `syncFinished` and then, if `m_store.AAN` is not empty and `showIncomingChallenges()` returns true, queues `Tu(kTaskAnswers)`. It then falls through to the rest of the function: the AAN check for the new-challenges button and, probably, the AutoChat entry. But the answers task itself ends in a short synchronisation, and that sync's own `finishSync` already shows the challenges and enters the chat. So the outer call waits on that job and then sends the chat request again.

I'll merge the two checks into one condition. When it holds, I queue the answers and return at once, which leaves the follow-up to the nested finish. A second dialog showing in the short sync should be harmless: once the challenges are answered, the nested pass either finds `AAN` empty or declines, and then carries on normally. The fake routes need a `showIncomingChallenges` that counts calls and accepts only the first when `answerChallenges` is set.

The test should pin down the order after the outer sync: `ANNbert;1;2`, then `GSH`, `GVG`, `LIVW`. It should also check that `LIV` appears exactly once, with a short extra wait so that a late duplicate would be caught.